The benchmark data generator cannot produce text files full of decimal numbers. Its nested files hold only a quarter fractions, all with two decimals. We need a number-heavy input that can be generated from the command line, so that number parsing and formatting can be measured on their own.

Today bench_datagen knows the shapes nested, flat, tree and mission. The nested writer picks each value from four kinds: quoted string, bare word, whole number, or a fraction printed with "%.2f". That gives almost no variety in decimals, and numbers never dominate. Adding a whole separate generator would duplicate the section and key structure. So I give nestedInfText a `numberHeavy` flag that defaults to false, which keeps existing output the same. When the flag is set, half of the values become numbers with 1 to 6 decimals and either sign. The other half split evenly over the remaining three kinds.

In main I add a "numbers:BYTES" shape that calls nestedInfText(amount, true). I also list it in the usage text, which I wrap to fit the line width. The bench input list should probably gain sizes of 2 MB and 20 MB. A check worth pinning down is that plain nested output stays byte-identical for the same seed, and that number-heavy output reaches the target size.